When a check run is stopped with Ctrl-C, standard error says "Stopped after N of 600 files." In plain-text mode, files that are whole print no line, yet they have still been checked. The stop message must count them too, and so may report more files than the text has lines. In JSON mode, every checked file gets a line, so N should still match the JSON lines. The test for this needs to be correct in both modes, and text-mode runs should really be held mid-run rather than finishing before the stop arrives.

Today AStopSaysHowFarTheRunCame runs three argument sets: --json, --repair, and --map with --salvage. Each run sends a stop while standard output goes unread. The test then requires standard error to be exactly "Stopped after " plus lines.size() - 1 plus " of 600 files." in every mode, and it requires fewer than 600 lines. That equality only makes sense for JSON, where each finished file has a line and the last line is the summary. In text mode, half the library is whole (i % 2 == 0 gets a valid stream) and those files print nothing. Tying the reported count to printed lines therefore asks the program to under-count how far it got, or it only passes by chance.

I want to read the number out of standard error instead of deriving it from stdout. I parse it with sscanf against "Stopped after %u of 600 files." and then still compare the whole string, so the wording and trailing newline stay pinned. I also require the number to be below 600. After that the modes split. For JSON, the reported count must equal lines.size() - 1 as before, and the summary checks stay. For text, the reported count must be at least lines.size() - 1, since whole files count but have no line. Every line after the first must be an error line containing ": unrecognized format (". That shows the only text lines are for the broken 64-byte 'x' files, with no stray repair or copy lines.

The held-mid-run premise also needs a look. The 600 names use 100 'u' characters, which fills a pipe when every file prints, as in JSON. In text only about half the files print, so the output may not fill the pipe, and the run could finish before the signal. Lengthening the names to 200 characters should make the text output alone exceed a pipe's capacity, so the writer blocks and the stop really lands mid-run.

Edge cases: if the stop came before any broken file was written, the text lines could be few. The ASSERT_FALSE on empty lines already guards that. The CLI's counting itself may need to change so the stopped message tallies every finished file, not just printed ones. That is probably elsewhere and worth checking.